The operations layer carries the contents of the window's edit boxes: the typed file name, the flash size text and the chip combo's caption. It keeps them in its controls and raises controls-changed whenever any of them moves. That is presentation state, and each shell has to copy keystrokes into the engine just so the engine can read them back. The engine should hold only the choices it acts on. Shells should own what their boxes show, hear which file a load names and what size it loaded, and pass the flash size text when the user sets it.

Today OpsControls holds chipText, fileBox and flashSizeBox next to the real choices. Both selectChip and applySettings rewrite chipText from the chip table, or write "Select Device" when no chip is chosen. setFileBox and setFlashSizeBox exist only to mirror what the user types. LoadImageFileNow writes the name into fileBox and raises ControlsChanged. loadChosenFile writes the byte count into flashSizeBox. setFlashSize then parses that stored box. So the engine is the store for widget text, and every keystroke becomes a controls-changed notification that nothing in the engine needs.

I am removing those three fields and the two setters. Where the engine used to write a box, it will tell the view instead. OpsView gets two hooks, fileChosen(name) and loadedSize(bytes), with empty default bodies like the other hooks, so existing views still compile. LoadImageFileNow calls fileChosen before the load, so the Load button, a dropped file and the reload before Write all name the file. loadChosenFile calls loadedSize only after a successful load, where it used to fill the size box. Both calls check view_ for null, because the engine can run with no view. The chip caption needs no hook: the shell can get the name from kChips through chipIndex.

One option is to keep the fields and only stop raising ControlsChanged on typing. That still leaves two copies of the text to keep in step. Passing the text into setFlashSize(const std::string&) is simpler: the parse and both OpsError messages now quote the argument, and the range check against CPro::kBufferSize stays the same. applySettings can no longer read fileBox out of the settings, so it takes the remembered file as a separate argument and passes it to workspace_.remember. The shell that restores settings now keeps the file name itself.

Other code needs updating. Every caller of applySettings, setFileBox, setFlashSizeBox and the old no-argument setFlashSize has to change. So does any shell that reads chipText, fileBox or flashSizeBox from the controls, and any settings code that saved those fields. Shells should probably override fileChosen and loadedSize to fill their boxes. The header comments change to say the edit boxes belong to the shell.

Tests should pin down that fileChosen fires with the name on every load path, including a failed load. loadedSize should fire with the data size only when the load succeeds. setFlashSize should reject non-numbers, negatives and values above the buffer size, and quote the text in the message. After applySettings, rememberedFile should equal the file passed in. Selecting a chip should raise controlsChanged only when the index changes.